The play screen keeps the game's rules and its sequence state loose on itself. That covers the phase, the busy flag, the red line, the nearest slot, each invader's frame and band, and the follow-up ticks, all held as private members scattered across its handlers. Other screens can't follow what happens in play without reaching into the form, and tests have to pin widget-side fields one by one. The rules and per-tick state should sit in one place that the screen only draws and sounds from. Game over should also be announced so others can react to it.

Today the invader timer handler and BeginGameOver read and write the screen's own fields: invBand_, invFrame_, mNearSlot, mBusy and flashTick_. They also call the screen's setPhase, which emits a phaseChanged signal from the form itself. The busy check is a raw comparison, mBusy == 0, and the footstep sound in tmrInv_Timer is gated on it. Nothing outside the screen learns that the game ended except through the phase. The state is simply owned by the widget, and every sequence handler mutates it directly.

I'm moving that state into a PlayModel object that the screen holds as model_. The handlers become thin: they step the model and draw what it says. In tmrInv_Timer, the band, the frame toggle and the nearest-slot check now go through model_. The busy test becomes model_.busy(), so "busy" is derived from the phase rather than kept as a separate flag that could drift. BeginGameOver sets the phase on the model and calls model_.endGame(), which can emit gameOver for listeners. flashTick lives on the model too. The alternative was to keep the fields on FrmTezra and only add signals, but then the rules would stay tangled with widget code, and the probe would keep exposing a dozen references.

Other pieces must follow. The header drops phaseChanged and the loose fields and exposes model(). The test probe replaces most of its per-field references with the model, keeping mLineAngle, mLineDir and mNearSlot as references into it. It keeps a Busy shim so whole-game tests still read mBusy as 0 or 1. Every other play source that touched those members needs the same edit, which still needs a look. A test should check two things. First, the footstep sound fires only for the nearest slot while not busy. Second, game over sets the phase, emits the model's signal once, and resets flashTick to zero.